If a value for "Visible Wave", "LFO Type" or the bypass state comes in from another thread, the editor stores it and shows it at the toolkit thread's next idle. If a newer value is set on the toolkit thread before that idle, the editor shows the newer value at first. Then idle applies the stale stored one and overwrites it, so the editor disagrees with what the plugin holds. The newest value must always win, whichever thread set it. An older value still pending must never replace a newer one, before or after idle.

Today setParameter and pluginBypassed each branch on ToolkitThread::isCurrent(). On the toolkit thread they call the handler, or m_waveControl->pluginBypassed, right away. On any other thread they store the value in an atomic (m_visibleWaveValue, m_lfoTypeValue, or m_bypassPending as -1/0/1) and raise a pending flag, which applyPendingUpdates takes at idle. The fault is that the direct path never clears that flag. Suppose automation sets "LFO Type" to 1 off-thread and the user then picks 0 in the editor. The editor shows 0, but at idle the stored 1 is applied, and the wrong controls end up shown. Bypass has the same fault: a suspend off-thread followed by a resume on the toolkit thread leaves the wave drawn as bypassed.

The controls already hand values across threads through PendingValue, whose applyOrStore applies on the toolkit thread and clears any older pending value, and otherwise stores the value. I'll use that here instead of adding a clear call to each direct branch. Patching each branch would keep three hand-rolled flag-and-value pairs that must stay in sync. Bypass becomes a float of 1 or 0. A small pendingValueFor(id) maps the two handled ids to their PendingValue and asserts that any other id is "LFO Type". That should hold, because only those two ids are expected to have entries in m_parameterHandlers, which still needs a check. The old m_plugin != nullptr guard goes. The ToolkitThread include is no longer needed here. applyPendingUpdates calls applyPending on each of the three, and the header comment gets updated to match.

A test should, for each of speed, LFO Type, Visible Wave and bypass, set an older value on a separate thread and then a newer one on the toolkit thread. It should check that the newer value is shown right away, after idle(), and after the app's own idle processing.